Several binding source files each define their own copy of the same four-argument docstring macro for one-argument methods. Every copy expands to the same text with `:param` and `:type` lines, and each file later undefines it. This duplication is easy to let drift, and it leaves no shared way to write a setter docstring whose argument is simply named `value`.

The macro should be defined once, next to the other shared docstring macros, and used from there. The generated docstrings for stream, frame, tag, receiver and DHCP methods must stay exactly as they are today.

Right now this file defines `FLUMEN_SETTER_DOC(description, name, meaning, type)` locally, next to `FLUMEN_ADDED` and `FLUMEN_PRIVATE`. It expands to a description, a `:param name:` line and a `:type name:` line, and it is undefined again near the end of the doc namespace. Other binding files carry an identical copy: the tag/receiver file, the DHCP file and another stream file. This file uses it for `NumberOfFramesSet`, `InterFrameGapSet`, `FrameDestroy`, `BytesSet` and the `FLUMEN_SWITCH_SET_DOC` wrapper. The shared doc header already provides `FLUMEN_GETTER_DOC` and `FLUMEN_ACTION_DOC`, so this one-argument form is the odd one out.

The fix is to move the macro into that shared header. I am naming the four-argument version `FLUMEN_PARAM_DOC`, because many of its users are not setters at all. `FrameDestroy` removes a frame, `RxFormatSetFromString` takes a text, and `V4BroadcastFlagEnable` takes a switch. The name `FLUMEN_SETTER_DOC` is then free for a narrower three-argument macro that fixes the argument name to "value". That suits future property-style setters.

I could have kept the old name for the four-argument form. But then every file's trailing `#undef` would have to go at the same moment, or it would remove the shared macro for any code after it in that file. It also would not leave room for the "value" variant.

Existing setters must not switch to the new three-argument `FLUMEN_SETTER_DOC` here. Their real parameter names differ: "frames", "gap", "wait", "enable", "frame", and in the DHCP file oddities like "maxRetries" and "InitialTimeout". Silently renaming them to "value" would make the docstrings disagree with the bound argument names. So in this file each use becomes `FLUMEN_PARAM_DOC` with the same four arguments, the switch macro included. The local define and its `#undef` both go.

Ordering matters. Every file that used the local macro must drop its copy and switch over together. Otherwise a leftover local define of `FLUMEN_SETTER_DOC` with four parameters would clash with the shared three-parameter one. And if a file still has a trailing `#undef FLUMEN_SETTER_DOC`, it would remove the shared macro for any code after it in that file. I also need to check that this file includes the shared header before the doc namespace. It probably does, since it already uses `FLUMEN_GETTER_DOC`.

A test should pin the docstring text of a few bound methods so the move is provably output-neutral. `NumberOfFramesSet` should still read ":param frames: The number of frames" and ":type frames: int". A switch enabler should still document "enable" as a "bool". `FrameDestroy` should still name "frame". A build of all the binding files is the main check that no redefinition or stray undef remains.